In the member card dialogs, a clerk scans a card and the reader sends the number followed by Enter. The dialog finds the member and moves the focus on to the action button, or to the new card number when replacing a card. When it lands on the action button, though, no focus frame is drawn on it, so the clerk cannot see what the next Enter will press. The focus should be visibly drawn on that button. The loss-cancellation dialog should also be shown to work from the keyboard alone, as the loss and replacement dialogs already are.

Today `SearchMember` fills in the member's fields and then calls `setFocus(Qt::TabFocusReason)` on either `Edit4` or `BitBtn2`. The focus does move, and the existing keyboard test checks the focus path. The style, however, draws a focus frame only in a window whose focus was last moved by the keyboard. A programmatic `setFocus` probably does not count as such a move, even with the Tab reason. In the test, the card field is reached by clicking `Edit6`, so the window's last focus change came from the mouse, and `BitBtn2` ends up focused but drawn as though it were not.

I want a small platform helper, `FocusAsTab`, that marks the window with `Qt::WA_KeyboardFocusChange`, sets the focus with the Tab reason and then calls `update` on the control so it repaints. I could instead send a synthetic Tab key from the card field. That would depend on the tab order, though, and for the loss dialogs it would have to land exactly on the action. Setting the attribute states the intent directly and leaves the tab order out of it. For replacement, the hop from `Edit4` to `BitBtn2` happens through an Enter that the enter rule turns into a real Tab key event, so the frame there should come from the keyboard path anyway. Using the helper for `Edit4` as well keeps the two branches alike.

In `keyboardAlone`, I grab `BitBtn2` as an image before anything is typed, while it is unfocused. Just before the final Enter, I require that it has focus and that a new grab differs from that first image. A failure gets its own message saying the focus on the action is not drawn. I compare against the button's own unfocused rendering rather than a fixed picture, so the check does not depend on the style.

I also add a cancellation row for `TFormgsqx`. That dialog needs a card that is already lost, so before running it I set `gsbz='是'` for C003 in `jf_gsb`. It should then follow the same path as loss, from 李四 to `BitBtn2`. It should report 挂失取消成功！ and leave C003 flagged 否.